The C++ sources do not follow one layout. Some files put a single space before a trailing comment to align it, and others pad it with several. Some braced initializers have inner spaces and some do not. Long calls, conditions and `.arg()` chains run far past a reasonable line width, while a few constructor initializer lists are split over several lines for no reason. The whole codebase should take one mechanical layout that a formatter can reproduce. Then reviews stop arguing about whitespace and diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In this file the code-mask helper has trailing comments on the `Piece` members padded with several spaces to line them up. Its braced initializers are written tight, like `Piece{{}, c}` and `Piece{QString(c)}`. Two lines are very long: the `std::count_if` call that counts digit places in `render`, and the `throw Error(...)` in `renderCode` with its `.arg(picture).arg(number)` chain. The sibling files have the same habits. They use tight braces such as `count{0}` and `{company}`, long `if` conditions, long `.arg()` chains, and some multi-line constructor initializer lists.

These are all differences a formatter settles for us, so I'll apply one configuration to every file rather than adjusting each by hand. The rules I'm aiming for are these. A single space goes before trailing comments. Braced initializer lists get inner spaces. Long lines wrap at roughly 100 columns. Continuation lines for `.arg()` chains and wrapped expressions are indented further than the statement, and wrapped lambda arguments align under the opening parenthesis. Short constructor initializer lists sit on the signature line, and an empty body collapses to `{ }`. I'm not touching the logic: the `'0'`/`'#'` parsing, the quote handling in `parse`, the `qMax` for extra digits and the Turkish error messages all stay the same text.

One thing to watch is that wrapping must never split a string literal, because the error messages must match exactly. Some tests may compare them. Long literals, like the one in the test server, move onto their own continuation line instead of being broken. Since nothing should change at runtime, the existing tests should pass unchanged. What's really worth pinning down is that re-running the formatter produces no further changes, so the layout stays fixed.